Loading a configuration file sets the adding switches of the "Einstellungen" menu (add folder files, folder rows, refuse duplicates, daylight-saving correction), but nothing announces the change. So the menu's check marks can disagree with what adding actually does. The interface language is also a bare string such as "de", so any text can pass as a language. I want the language and these four switches to be stored alongside the other option values and to announce every change, the way control values already do. A loaded configuration should then move the check marks by itself, and a reset to defaults should leave both the language and the switches alone.

The settings object holds one named value per option control and the column order. It emits `changed` and `columnOrderChanged` when either is set. The menu switches are not part of it. They sit as plain bools in a `MenuSwitches` struct on `ProgramState`, which the configuration sections reach through member pointers like `&MenuSwitches::m_einst_dat`. That is why the sections read and write a whole `ProgramState` rather than just `Settings`. Plain bools cannot signal, so when a configuration is loaded the menu actions have no way to learn that their check mark is stale. The language goes into `defaultColumnOrder` and `resetToDefaults` as a `QString`, and the constructor passes `"de"`.

I'll move both into `Settings`. The language becomes the `Language` enum from `common/language.h`, with a `languageChanged` signal. The switches become a `MenuSwitch` enum with `isOn`/`setOn` and a `menuSwitchChanged` signal, plus an `allMenuSwitches` array so callers can iterate them. I'm choosing an enum keyed into a hash over keeping four named bools. With the enum, the config table can map "DA", "OR", "DO" and "DS" to values, and the menu builder can bind each action with a single generic lambda. The configuration code then only needs `Settings` and stops including `program_state.h`. The starting values (folder files on, folder rows off, duplicates off, daylight correction on) should match what the old struct began with, and I still need to check that.

Edge cases come next. `setOn` and `setLanguage` return early when the value doesn't change. This matters because the menu action's `toggled` handler calls `setOn`, and the `menuSwitchChanged` handler calls `setChecked`. Without the equality check that round trip could loop or emit twice. `resetToDefaults` deliberately leaves the language and switches as they are, and its comment has to say so, because only the controls and the column order return to fresh-start values. The header comment should now mention the language and the menu switches too.

Several callers have to change with it. Every former `ProgramState` reader and writer in the section table, every `defaultColumnOrder` call, the menu building in the main window, and anything else that touched `MenuSwitches` or used a language string all need updating. Tests should pin down a few things. Setting a switch to a new value emits `menuSwitchChanged` exactly once. Setting it to its current value emits nothing, and the same holds for `languageChanged`. The four default switch values are what I expect. `resetToDefaults` does not disturb the language or the switches. Loading "DA=0" (or whatever the switch form is) clears the switch and moves the bound action's check mark.